The measurement journey test, which checks that two corners of the box measure its edge by clicks, by drag and after a zoom, does not match the project's formatter style. Its journey-name ternary has a misaligned first operator, and its two countPixels calls with pixel-colour lambdas are wrapped the way an older or narrower style would do it. Rewrapped and aligned the way the formatter wants, the file should pass a formatting check cleanly, with every check and threshold left exactly as it is.

The test in TEST_P(MeasureJourney, TwoCornersOfTheBoxMeasureItsEdge) needs no change in behaviour. Only its layout differs from what the formatter produces. The ternary that picks "MeasureByDrag", "MeasureAfterZoom" or "MeasureByTwoClicks" has one space too many before its first "?", so it does not line up with the "?" and ":" on the lines below. The yellow and white pixel counts each split their lambda body over several lines, although the body fits on one line once the call is wrapped differently. Sibling sources in the same area show the same pattern: gluProject arguments and the measurablePointNear signature are joined onto longer lines. That suggests the formatting rules, probably the column limit, now allow longer lines than these files were last formatted for.

So I am running the formatter rather than hand-editing. For yellow, the whole countPixels call moves onto a continuation line after "const long yellow =", with the one-line lambda as its last argument. For white, the arguments go after the open parenthesis, again with a one-line lambda. I keep the rectangles, the colour thresholds (red above 200, green above 180, blue below 80 for yellow; all three above 200 for white) and the EXPECT_GT limits of 8 and 60 exactly as they are.

Because nothing changes in behaviour, no new test is needed for this file. The check is that the formatter reports no diff and the journey still passes all three gestures. The status-line wording and its own GL test change alongside this in other files.